A hidraw node name such as hidraw0 is reused by the kernel once its device goes away. Today, if a device is unplugged and another one takes the same node before the application rescans, opening the path that was listed earlier silently reaches the new device. That can send reports meant for one device to another. Opening a path whose listed device is gone should fail with ERROR_DEVICE_NOT_CONNECTED, even for a query-only open, until a rescan lists the new device. A node that no scan has listed yet should still open with its own details. Paths outside the device directory should be refused.

At the moment HidrawBus::open runs scanSysfsHidraw over the whole class directory on every call. It takes the first entry whose nodePath matches and then opens the file. Matching on the path alone is the weak spot. If hidraw0 belonged to one stick at the last nodes() call, and that stick is unplugged and a second one gets hidraw0, open still finds an entry at that path and opens the new device under the caller's old assumptions. Nothing ties the path back to the device the caller chose from the list. Rescanning everything on each open is also costly, and a rescan would only hide the swap rather than report it.

I want the bus to remember what it last listed, keyed by path, and have open compare the plug instance that sysfs reports for the name now against the listed one. If they differ, open returns nullptr with ERROR_DEVICE_NOT_CONNECTED. That holds for HidAccess::Query too, which opens no file descriptor. If the path was never listed, open reads that one node's sysfs entry directly instead of scanning all of them. Once a descriptor is open I also want to check it against sysfs: the same instance, and where sysfs gives a character-device number, the same st_rdev. That narrows the window between the check and ::open. The alternative the current code suggests, rescanning inside open, still races and would quietly accept the wrong device.

There are edge cases. The name has to be exactly hidraw followed by digits, directly under devRoot, so a path like devRoot plus "/../hidraw0" is refused. A missing node such as hidraw1 gives ERROR_FILE_NOT_FOUND, as before. The map is swapped out while a scan runs, so an open in the meantime reads its node itself rather than using a half-built list.

Tests need a sysfs and dev tree they can change at will, so I am using a fake tree helper with a small stick() builder. The first test lists a stick, replaces it at the same node, and expects both ReadWrite and Query opens to be refused, the ReadWrite one with ERROR_DEVICE_NOT_CONNECTED. After nodes() rescans, the node should report instance 3 and the new product "Second". The second test opens a node no scan has listed and expects product "Unlisted" and instance 8. It also expects hidraw1 to be refused with ERROR_FILE_NOT_FOUND and the "/../" path to be refused.